Today the "下发" action for the modbus address map (sshDownloadMapJsonBtn) writes and sends whatever rows are in the table, even when the map is unfit for the gateway. One example is a single address used by several devices. Such a map should be refused before anything is written or sent, and the dialog should say exactly what is wrong. Softer problems, such as unit 0, should only warn and let the user decide whether to go on.

At the moment the map-json download goes straight to the existing "否" confirmation and then writes the file and sends it. The map rows are never checked against each other first. In the test, two rows that both use address 7 (dev00007 and dev00008) would be accepted. The fix is to validate the map model before the confirmation, in two tiers. Hard errors stop the download: one dialog whose text starts with "modbus地址映射表有错误, 不能下发:" and then lists each problem, such as "地址7被多个设备使用: dev00007, dev00008". Nothing is written, and sent stays at zero. Soft issues such as unit/address 0 show a dialog titled "modbus地址映射表提示" and ask whether to continue, so "否" stops the download there too.

I prefer this split to rejecting everything. Address 0 may be intended, but a duplicate address can never work on the bus. The check belongs in the widget's download path, not in the file writer, so that the file is never created. The test should pin down the exact error prefix and the duplicate message, a single dialog in each case, no file on disk, and no send. After that it removes the extra row so the later cases run on a clean map.